The data routines that pause the collector while they pile up kept values (split*, load-json*, load-csv*) each repeat the same pause-unless-stress-mode code and comment. The new CSV record routine needs this pause too. The behaviour should live in one shared place so every routine pauses the same way.

Each of these routines now builds a std::optional<CollectorPause> and emplaces it unless gc_stress_move_q() is true. Each also carries a copy of the same comment: the values made are nearly all kept, so a collection would mark them again and free little, while the stress modes should still run the collector to test rooting. csv-records* is about to become a fourth caller, and copying that block again invites drift. So I will put one RAII guard, KeptValuesPause, in data_routines.h, which every one of these routines already includes. The guard takes the stress check on itself and holds the comment once. It saves g_collector_active and clears it only when not stressing, and its destructor puts back the saved value. Because it puts back the earlier value instead of forcing true, nested pauses stay correct.

The header now needs runtime/collector.h. Each call site can then drop its collector.h and <optional> includes, as long as nothing else in that file uses them, and that is worth checking. The guard is not copyable, so a pause cannot be doubled by accident. Tests should pin down two things. After each routine returns, the collector is active again in normal mode. Under the stress modes, collections still happen inside these routines.